In the bill header window, the "expand and open" action builds, loads and shows the batch child window (TForm_plrk for lens bills, TForm_plrk_jj for goods bills) with its own inline copy of the logic. It duplicates what openBatchChild already does, so the two paths can drift apart. Both entry points should behave identically.

Right now, after its early-return checks, expandAndOpen creates the form by class name and fills a WorkKey from the factory id, current user id and window key. It then calls loadStoredLensBill or loadStoredGoodsBill. On a db::Error it deletes the widget and shows "过程执行失败1!" with the error text. If loading succeeds, it pushes headerOfWindow(this) into a LensGridWindow or GoodsListWindow, shows the form modally under ui::guarded, and deletes it. openBatchChild takes the same lens flag, class name and bill number, so this block is probably a second copy of that routine. Every fix would otherwise have to be made twice.

I replace the block with a single call, passing the same class string for each branch. Before relying on it, I still need to confirm that openBatchChild covers everything the inline code did. That means the null-widget return, the same loader per flag, and deleting the widget on a failed load. It also means the same error message, setting the header on both window types, and the guarded modal show followed by cleanup. A test should open both a lens bill and a goods bill through expandAndOpen. It should also force a load failure and check that the message appears and no window stays open.